In the Options screen, choosing "On" or "Off" for full screen and pressing Apply without also picking a size in the resolution list does nothing. The game stays in the old mode, the display is unchanged and nothing is saved. Players expect Apply to put the chosen mode in force, keeping the current size when none is picked. After Apply, the System's mode, the mode the display shows, the window size, the saved full_screen, screen_width and screen_height, and the radio button on the rebuilt screen should all agree. This should hold for every combination, including switching back and forth.

The menu test named TheScreenModeChoiceRebuildsTheListAndApplyWithoutASizeChangesNoMode writes the present behaviour down as if it were intended. It picks full screen, checks that the resolution list is rebuilt with the caption "Resolution Selected: 1024x768", then clicks Apply. After that it expects Sys().fullScreen to stay false, the width to stay 1024, and the "Screen Radio Button" to be the same object because nothing was rebuilt. So Apply with no size picked ignores the mode choice entirely. The likely cause is that the Apply path only acts when the list has a selection. That guess needs checking in the options handler before I change anything there.

I will split that test in two. The first part stays about the radio choice. The rebuilt list should show the size in force in its caption and have an empty selection. The radio no longer reads as selected. Sys().fullScreen is still false, because only Apply may change the mode. The Apply half becomes its own test, and it asserts the behaviour I want rather than the current gap.

For the Apply test I want one table of rows that run one after another on the same Options screen, each starting from the state the previous row left. Separate tests from a fresh start would miss bugs that depend on the mode or size already in force. The rows are:
- "On" with no size: full screen at 1024x768.
- "Off" with no size: windowed at 1024x768.
- "Off" with 800x600.
- "On" with no size again, which must keep 800x600. This is the case that proves "no size" means the size in force, not a default.
- "On" with 1024x768.
- "Off" with 800x600.

This covers both directions of the mode change without a picked size, and the change to windowed with one.

For each row I check several things, since any one of them alone could pass while the others are wrong:
- The System's fields.
- The real SDL video surface, through SDL_GetVideoSurface, its SDL_FULLSCREEN flag and its w and h. The System could record a mode that the display never actually received, so the file needs the SDL header.
- The saved values for full_screen, screen_width and screen_height.
- The radio button found again after the rebuild, which must show the mode in force.
- The log line "selected = " followed by the picked size, or nothing after it for an empty pick. This confirms which branch ran.

The edge cases are mostly about timing. Apply likely takes several frames to reach the save. I restart the log before each Apply and run until "SAVING" appears, bounded at 10 frames so a hang fails instead of spinning. Then I add a few frames for the rebuild to settle. Each row uses SCOPED_TRACE so a failure names its option and size. The radio button and list entries are looked up fresh in every row, because a mode change rebuilds the screen and old pointers would be stale. A picked size that the list does not offer should fail clearly with an assertion, not crash.

On the code side, the Apply handler needs to treat an empty selection as "keep the current width and height". It should then set the mode through the same path a picked size uses, save the settings, and rebuild the screen so the radio reflects the new mode. The exact functions still need a look, but the tests should pin the observable outcome rather than how it is reached.